Two faults in the system window need fixing. After a unit is removed, the unit view's tabs keep gaps in their numbering (No.1, No.3). Rebuilding that view with "RKM5 View" or "Connect all" should number the tabs afresh in tab order, title each after its unit, and re-read each connected unit's state, so the next unit added takes the next number. Second, if a link drops while the system info report runs, the user should be told once. The closing log lines should stay in that page's window, and go to a file only if the page chose one itself. No file name prompt should appear, and another page's log file must not be touched. The report's save dialog should also warn before overwriting.

Today the Connect all test expects the selection to stay on the tab that was current, index 1, after every unit connects. The test also relies on the tab labels staying as they were. I can produce the stale numbering in a rig: add two units, select the middle tab, remove it. The labels then read Label(1), Label(3). Neither "RKM5 View" nor "Connect all" probably touches those numbers, so a later AddUnit would carry on from a numbering the user can no longer see.

What I want is a real rebuild of the unit view from Units. Tabs are numbered in tab order and titled from their units. A connected unit shows a "TCP:" title with image 1, and an unconnected one reads "RKM5: No.2\nTesselSerNr:" with image 0. The rebuild also refreshes each connected unit, re-reading currents (so "IY" reaches the simulator), keeping its Link and restarting timer 1. The rebuild should reuse the existing CLumatrelDlg objects; I check that by pointer identity. It also sets ViewUnits equal to Units. Since the rebuild leaves the last tab selected, Connect all lands on index 2, not the earlier selection. I prefer to accept that over restoring a selection the rebuild has just made meaningless, and I rename the old test to say so.

I run both commands through one table-driven test with SCOPED_TRACE, because they must behave the same. For Connect all I set ConfigLoaded, or it refuses. The second and third units have SelectedIf set to "none", so Connect all leaves them alone and the unconnected title stays visible. Before acting I clear the simulator's received commands, so the "IY" check proves the rebuild itself asked. The final AddUnit must yield Label(3); that is the point of the fix.

The second fault is a link lost mid-report. Setting CloseMidReply on the simulator should leave the page's Link null and show exactly one message, "TCP connection lost RKM5 SerialNumber: 1234". The disconnect lines, ">> Info: Disconnect complete" among them, must reach the page's log window. The risk lies in write-through logging. A page that never chose a log file might ask for one, or fall back to the path the profile proposes, which WriteLogFilePath seeds as another page's file. The companion LogWindow test pins that down at page level: with no chosen file, write-through writes the window only. That holds even after a cancelled save, which proposes the profile name but chooses none.

I cover four cases: report to a file, report in the window, a cancelled log save beforehand, and a page that saved its log to session.txt first. In every case the count of file requests grows only by the report's own request. The other page's file must not exist, and LogFile must end up null. Where the page chose a file, that file must contain the disconnect line, so write-through keeps working for pages that opted in. The SaveSystemInfo request should also carry OverwritePrompt, which I add to the existing one-file test.

Beyond the tests, the production side probably needs three things. The view rebuild must renumber rather than reuse labels. Log write-through must key on a file the page chose, not on AskLogFileName or the profile default. The lost-link path must run once even if the report loop keeps issuing queries. I still need to check that the loop stops querying a dead page, or the message could repeat.